The stream hub currently builds each stream's queue itself, so it cannot accept a stream that a call has already set up. Its publish also does all delivery work while holding the hub's lock. Callers should be able to register any stream sink they own, and publishing should only queue the message. The actual writes should happen from each stream's own flush, outside the hub's lock, so a slow client cannot hold up the publisher.

Today `open()` makes a `StreamBacklog` from `backlog_` and `when_full_`, stores it and hands it back. `publish` takes `lock_` and calls `deliver`, which pushes to every stream and erases those that report `Closed` or `Overflowed`, printing the sender-error or "fell behind" line. The hub is tied to one concrete queue type, and the `Pushed` outcome lives inside that type. I want `open` to take a `std::shared_ptr<StreamSink>` that the caller has already built, and `Pushed` to be a free enum that any sink can return. `deliver` should hand back the surviving streams. It still runs under the lock and prunes first, so only live sinks come back. Because the copy holds `shared_ptr`s, those sinks stay alive after the lock is released. `publish` then delegates to `publish_with` with a lambda that returns the message. That function probably takes the lock, calls `deliver`, and lets the streams flush once the lock is gone.

The `Overflowed` text still quotes `backlog_`, so the hub keeps that value even though it no longer builds queues. I need to check who still reads `when_full_`. Every caller of `open` must now build its own sink with the matching limit. Tests should pin three things: a closed or overflowed sink is dropped and its line printed; the returned list excludes it; and a registered sink receives the published message.